The FLTK backend doesn't work properly on a Mac. The main menu never reaches the system menu bar. Asking for the screen size or whether a display exists goes through X or opens FLTK's display too early. Text measurement ignores characters Helvetica lacks. Mac users need native behaviour here.

Right now openDisplay checks fl_display, asks X whether a display can be opened, and calls fl_open_display. screenSize returns Fl::w() and Fl::h(). On a Mac, going through FLTK there opens the screen early, before set-up has given the application menu its titles, and opening the screen is what builds that menu. So on __APPLE__ I have openDisplay simply return true, since a Mac always has its screen and FLTK opens it with the first window. screenSize asks CoreGraphics for the main display's bounds instead. The X path stays the same on other platforms.

applicationDidChange is an inline setter of changed_ in the header. It has to become an out-of-line definition that still sets changed_ and, on a Mac, hands the application to a shared menu-bar object so the main menu also appears in the system menu bar. Elsewhere the parameter goes unused.

measureText currently uses fl_width with only Helvetica. It should instead use the graphics context's width and line-height helpers, so measuring falls back to other fonts just as drawing does. Otherwise glyphs outside Helvetica would measure wrong.

Tests should pin three things: measureText agrees with drawn widths for text with characters Helvetica lacks; applicationDidChange still marks the backend changed; and screenSize reports a nonzero size before any window is shown.